Pushing history records to the database wraps every stored line in a larger JSON object, joins a batch into one JSON array, and has the server parse and rebuild each record before hashing it. The hash that tells a held copy from a differing one is then taken over the database's normalized JSON, not over what the bench actually wrote. Records should travel as their stored lines, with their id in them, be read as JSON once, and be compared by the hash of those lines. Separately, a push with nothing appended should not open a connection.

Today `elementOf` builds a text for each record of the form {"id":…,"bench":…,"started":…,"record":<line>}. The bench is escaped through nlohmann's dump with the replace error handler, and NUL escapes are then stripped from the whole text. `flush` joins those texts into one JSON array string and hands it to `database_.insert`. On the server that array goes through jsonb_array_elements, and the record is rebuilt as `r->'record' || jsonb_build_object('id', r->'id')`. `record_md5` is a generated column over `md5(record::text)`. So the whole batch is parsed as a single jsonb value, every record is reassembled, and conflicts are decided on the database's rendering of the JSON rather than on the bytes the bench stored.

I want each record to reach the database as its parts: id, start time as `parseSince` writes it, bench, and the stored line itself. The `Outgoing` struct in the database header carries exactly these, and `insert` takes a span of them. The SQL side then splits the fields and reads each line as jsonb once, taking the MD5 of the line as the digest for both tables, which is why `record_md5` stops being generated. In this file, `Element` and `Pending` hold an `Outgoing` instead of a finished text. `flush` builds a vector of them, and set-aside entries and `lastStoredId_` read the id from `outgoing.id`. The id has to be set before the early return for a refused record, because `setAside` still needs it.

The line must carry its id, since the server no longer merges one in. When the record already has an "id" equal to the computed one, I leave the line untouched so its hash stays that of the stored bytes. Otherwise I insert `,"id":"…"` before the last '}'. If an older, different id is present, jsonb keeps the last duplicate key, so the appended one wins, the same result the old `||` merge gave. NUL escapes are still removed from the line. The bench is no longer JSON-escaped; I replace each NUL byte with U+FFFD directly, because it travels as a text value and PostgreSQL text cannot hold NUL.

Batch sizing used the wrapped text's length. I switch it to the line length plus the bench length, the bulk of what now travels. The rule that a repeated id forces a flush stays, since the database would compare only the first of two records with one id in a batch.

In `pushWaitingRecords`, the early return used to require `noteFits`. When the note does not fit it is reset to an empty `SentNote`, so an empty history with a stale note still went on to open a database. I drop `noteFits` from that test: without `confirm`, if the tail's size equals the note's offset, nothing has been appended and the push returns before connecting. When a note fits the behaviour is unchanged. When it does not, this probably only catches an empty file.

Tests should pin down several cases. A record with no id arrives with its id, and its stored digest is the MD5 of the line as sent. A record whose id already matches is sent byte for byte. A stale id is overridden by the appended one. Sending the same line twice counts as already stored, while a changed line under the same id lands in the conflict table. A bench containing NUL is stored with U+FFFD in its place. Batches still split on size and on repeated ids. Running without confirm against an empty or fully sent history makes no connection.